The home greeting ("Bonjour Amina!") only picks up a new first name when the user closes a feature page such as the profile and returns to the home screen. The name should count as application state that the home screen follows directly. Whenever the first name changes, from the profile pages or anywhere else, the greeting should update at once with a single notification and without reloading app info. Popping the route afterwards should not cause another refresh. This keeps the greeting correct no matter where the edit comes from and removes the dependency on navigation events.

Today the app's global values live as plain static fields on AppConstants: firstName, token, appVersion, networkCallDelay, remoteDataVersion and the others. They are read and assigned directly, so nothing learns that a value has changed. The home test HomeTest::ClosingAFeatureReReadsTheGreetingWithoutALoad shows the workaround. It assigns AppConstants::firstName while the profile page is open, pops the route, and then waits up to 1000 ms for the controller's change signal to fire once. The greeting refreshes only because navigation returned to home, not because the name changed.

The cause is the plain statics. A value with no change signal can only be re-read at some later trigger, and navigation is the trigger available. I am turning AppConstants into a QObject owned by the locator and reached through appConstants(). Every field gets a getter, a setter and a changed signal, and each setter returns early when the value is equal. The same instance is handed to QML through create() with C++ ownership, so the UI and C++ share one object. HomeController then connects firstNameChanged to notifyListeners in its constructor, and greeting() reads appConstants().firstName().

I could have kept the statics and added a single global "firstName changed" signal, or kept re-reading on every pop. I reject both. The first leaves every other value unobservable and keeps writes scattered as raw assignments. The second makes correctness depend on navigation. Property notifications also fit QML bindings. Since this is a cross-cutting rename, every caller has to move from field access to getters and setters. That includes the service tests, which now read appConstants().token(), firstName() and registrationEmail(), and probably many production files that still need a look.

In this test file the fixture's appVersion assignment becomes setAppVersion("1.9.0"). The TimeOut case's networkCallDelay becomes setNetworkCallDelay(1), and the version-comparison test sets "1.100.0" the same way. The published branch of RemoteAnswerDecidesTheScreenAndTheStoredKeys reads remoteDataVersion(), remoteOffreId(), remoteAccountState(), firstName() and lastName() through getters, and the unpublished branch reads remoteDataVersion() and remoteAccountState(). Because the values now live on one instance, the fixture must not rely on state left by earlier tests. The constructor calls resetToDefaults(), but I still need to confirm that each test's services setup creates or resets the instance.

The greeting test needs a new name and shape. The signal is emitted synchronously from the setter, so the count can be checked right after setFirstName(" émilie ") without waiting. It must be exactly one, and the greeting must be "Bonjour Émilie!", which confirms the trim and the capitalisation of the accented first letter. The test then pops the profile route and processes events, and the count must stay at one. This shows that closing the feature no longer re-notifies and that any refresh tied to pop is gone. The appinfos request count must stay equal to loads, so no reload happens. The equality guard in the setter matters here. Setting the same name again must not emit, or views that refresh on every notify would do extra work.

One edge case is the lifetime of the connection. The controller is the receiver, so Qt drops the connection when the controller is destroyed, even though appConstants() outlives it. The getRemoteAppInfo coroutine also drops its QPointer self-guard in favour of an alive() wrapper, and I should check that it still guards against destruction mid-await.